The strip chart has the interactive parts that tuning sessions need, but several of them are unfinished or unchecked. Labels in seconds from the sample timeline can pile up across a pause in sampling. The readout cursor has to follow the mouse, name the point and each series' value, and vanish when the data is cleared. Panning by drag and wheel has to stay over the stored points. Marker and level lines have to appear in saved images, and the cursor must not. I want all of this working and covered by tests, so that users can read and scroll back through a run reliably.

Today `paintEvent` just builds a painter and calls `paintChart` at the widget size. Where the plot rectangle sits and which grid labels it draws are worked out only while painting. A test cannot ask where an index lands in pixels or which label text was chosen. So I want the geometry computed once, in a layout for a given size, and used by both painting and two read-only queries: the plot rectangle in widget coordinates, and the horizontal labels as (index, text) pairs. With those a test can turn an index into a pixel for hovering, dragging and colour sampling, and check label text directly instead of reading rendered glyphs.

The time axis stays in point indices, so following, Zoom and Auto behave as before. Only the labels change: grid lines go at round times, each placed at the index where the timeline reaches that time. The fallback needs care. With time labels switched on but no timeline, an empty timeline, or times that do not advance, the labels must be exactly the index labels. A pause is the worst case. If sampling stops for a minute between two adjacent points, every round second of that minute maps between those two indices. They have to be thinned so that neighbouring labels keep some pixels apart. The test asserts more than 20 between neighbours, which is loose enough not to tie the implementation down.

For the cursor, I format the readout lines in one helper that both drawing and `cursorReadout()` use, so the test checks what is actually drawn. The first line is "#request  seconds s" when the timeline covers the point and "#index" when it does not. The request comes from the timeline, so a request that brought no sample shows up as a gap in the numbering. Series shorter than the index are left out, and non-finite values read "-". Hovering picks the nearest point and clamps past the newest one. `cursorMoved` fires only when the index changes, and with -1 when the mouse moves off the plot or leaves the chart. `setCursorIndex` is silent so two charts can mirror each other, and it clamps to the stored points. Mouse tracking has to be on for hover to work at all.

Clearing a series has to reach the chart, so `clear()` notifies it. The chart drops the cursor once the cleared data leaves no point at its index, using the longest series as the point count. With nothing stored, the cursor cannot be set.

Panning moves the window by delta points as a drag would and clamps to the stored run, from the first point to the newest. There are edge cases here. An automatic window that already shows every point does not move and stays automatic. A window wider than the run does not move in the direction that would cut the run off. A live window ahead of the data moves only back towards the points. An infinite delta and a move with nothing stored both return false. A wheel notch moves a tenth of the window: away from the user or tilted left goes to earlier points. With panning off the wheel event is ignored so the parent can scroll.

The tests pin all of this down. Label text and placement, with and without a usable timeline, and spacing across a pause. Cursor readouts, signal counts and clamping, and hiding after clears. Exact window bounds after drags, notches and clamped pans, with `panned` counted at each step. For marks I compare colours at pixels: the marker and level line show in `toImage()`, and the cursor shows only in `grab()`. Removing the marker and level line gives back the plain image.